Every library routine that builds user-facing text (load, save and write errors, findings summaries, "Can not open/save/import" headings, line errors) currently takes the GUI's translator as an extra argument and hands back a finished string. Callers should instead get back an untranslated phrase, its pattern plus arguments, and translate it themselves. Then the library no longer needs to know about translation, and each front end can render the same message its own way.

Today the heading helpers such as CannotOpenMessage pass InterfacePhrase into korvel::CannotOpenText and get a translated std::string back. LoadFailureReason does the same through DescribeLoadError and wraps the result in QString::fromStdString. Inside the library, each builder runs Fill with whatever translator it was given. Because the translator is threaded through every call, the library's signatures carry a GUI concern, and the same conversion is repeated at dozens of call sites. I want the builders to return a korvel::Phrase and drop the translator parameter. In this file I add a small InterfaceText helper that calls phrase.text(InterfacePhrase) and converts to QString, and I use it wherever a reason becomes a QString.

The heading messages are the exception. Their argument is a file path, which has to go back through FileNameFromBytes, because the name is the file's own bytes and may not be valid UTF-8. So those three call text(InterfacePhrase) themselves rather than going through InterfaceText, and a short comment should say why. The WrongKind branch of LoadFailureReason still appends otherKindAdvice as before. The other call sites (FileRouter, exports, findings models, document saves, paste errors, source import) need the same switch. A test should check that a translated heading still holds a path with non-UTF-8 bytes unchanged, and that the rendered phrases match the strings produced before.